Today a finished swap record keeps its settled exit once the spend is buried deep enough, and after that no process ever looks at the chain for that swap again. A reorganisation that takes out the block holding our completion or refund, or that drops the counterparty's Setup, goes unnoticed. Our escrow could then come back on its own, and the record would still say the swap is finished. Recovery needs to notice when a kept exit is no longer in the active chain and open the swap again. The check should stay cheap across many settled swaps. Records written by earlier builds must still load.

Right now `SettledExit` holds the escrow that was spent, the spender txid and a height. The driver writes it only after the spend is `kSettledExitDepth` deep, and the header says no later process needs to look for it again. The phase table agrees: Completed can only go to AbortRefund, and Refunded only to Completing. Once an exit is kept, it is write-once. So a settled record never reopens. Burial depth is only a heuristic, and a deep enough reorganisation quietly breaks that promise.

What I want is for every kept exit to name its block, as a 32-byte hash stored next to the height. Recovery can then ask whether that block is still in the active chain. All settled swaps can share one request by checking the highest kept exit, provided each new exit is only kept while the highest earlier one is still active. That rule belongs in the driver's `keep_settled_exit`. It lets us stop waiting for depth, so an exit can be kept as soon as it is confirmed. I'm choosing this over re-querying each record's spend status on every open, because that cost grows with history.

The counterparty's raw Setup has to be kept too, since anyone may relay it. If a reorganisation drops it, we can put it back, so our escrow does not come back alone. I'll add a `their_setup_tx` field and a `setup_unit` helper that decodes our stored Setup and returns the outpoint its first input spends. The helper lets an exit name the unit our Setup spends, for a swap that ended before its Setup confirmed.

For the format I can't widen version 6, because earlier builds wrote it without a block hash. So I'll add version 7, `kSwapRecordBlockVersion`. It is the version-5 form with flag bit 0x80 for the counterparty's Setup, written length-prefixed after ours, and the exit with its hash after the height. A record with neither field stays at version 5. An exit with no block hash stays at version 6, which `to_bytes` still writes for old exits. The field is optional so version-6 records still read. `check()` must reject an exit without a block hash next to a counterparty Setup, because version 6 has no room for it. It must also reject an empty counterparty Setup. A version-7 record carrying neither field is malformed.

Reopening also needs the phase table to allow Completed back to Completing, and Refunded back to AbortRefund. The put contract has to loosen as well. A finished record may now add or drop its exit, and add the counterparty's Setup, in its own phase. It must never swap one exit for another in a single put. I'll rewrite the doc comments on `SettledExit`, `check`, `to_bytes` and `put` to match. Exits stored by earlier builds have no hash, so nothing proves they are still in the chain, and recovery opens them again.

Tests should check the following. The version byte is 7 for an exit alone, a Setup alone, and both together. An exit-only record is exactly 32 bytes longer than the version-6 form. The counterparty Setup adds its 4-byte length plus its body. Each form round-trips. Version-6 bytes read with a `block_hash` of nullopt. Version-6 bytes relabelled as 7 fail as truncated. A bare version 7 is refused with its own message. Version 8 is reported as an unknown version. A hashless exit beside a counterparty Setup fails `check()`.